Pointing --status-file or --trace at the rack file or at one of the campaign's own files (ring list, yes/no lists, attempts record) makes the program overwrite it, which destroys subscriber marks. The program should refuse such a start with a clear message before it writes anything.

The end-to-end test for options and refusals already runs the program with --console, --autostart, --simulate and the rack file, plus extra settings. It then checks the refusal text for cases like call-days given without call-start, or an empty call window. Nothing yet covers an output path that collides with an input. The startup check I am adding compares the resolved status path and the trace path against the kept files using filesystem equivalence, so a path spelled differently still matches. It returns an error containing "файл прозвонки или стойки, он был бы затерт".

In this test I add two cases, passing ring_rack as --status-file and then as --trace. Each must be refused with that fragment. Using the rack file itself is the simplest collision because it already exists, and equivalent only matches files that exist. I also fold the long call-start entry onto one line to match the new ones.